When a corrected weight is still being edited and the user types another lot, an empty lot, or an unscheduled lot, the write is refused, and the old weighings and totals stay on screen. The lot edit, though, keeps the newly typed value. It should show the lot that is actually displayed again, so that no button acts on a lot nobody sees.

Today loadLot calls MainTable->checkBrowseMode() first, so a pending corrected weight is written before the new lot loads. If that post is refused, for example because no weighing class exists for the summed weight, the exception leaves loadLot early. The grid, the totals and m_state still belong to the previous lot, but NumEdit1 already holds whatever the user typed. Anything that then reads idLoteAbate() from the edit would act on the wrong lot.

I will catch around checkBrowseMode only. In the handler I set NumEdit1 back to m_state->lotKey(), or clear it when that is 0, and then rethrow so that the refusal and its dialog still reach the caller unchanged. I restore from m_state rather than from a cached edit text because m_state is what is actually loaded. The test covers three cases: another scheduled lot, an unscheduled lot, and an emptied edit. For each it checks that the dialog appears, that idLoteAbate and lotKey stay 1, that the head total stays 1, and that PESO1 is not written.